When an SRF header number is written with a decimal comma, such as "-117,0000" for ELON or "1,0" after PLANE, inspect refuses it with a vague message that does not say which field is wrong. A version of "2,0" is reported as a stray word. Each such refusal should name the field, quote the text, give its line and say it is not a number, the same way the other header readers now do.

Today a field that parses to NaN goes to `refuse_field`, which only says "'text' where a number must be". `number()` has no name to give it. `count()` has a name, used for the whole-number and negative checks, but drops it on the NaN path. So ELON, DHYP, PLANE and POINTS all get the anonymous message. The version is a separate case: "2,0" is taken as a word, so `read_version` complains it is not the version, PLANE or POINTS. I'll give `number` and `refuse_field` an optional name and use the per-field names of the PLANE block. With a name, the message becomes "NAME 'text': not a number". Without one, as for point fields, I keep the old wording. The "is not a finite number" message for infinities stays unchanged.

For the version, I'll refuse a word that starts with a digit as "version 'text': not a number" before the PLANE/POINTS check. A leading sign probably still falls through to the old message. The test should pin the exact line and text for ELON on line 3, DHYP on 4, PLANE on 2, version on 1 and POINTS on 5.